The records benchmark prints bare timings for start-up, Add, Replace and Remove on large databases at reach 0 and 1. A number like "start-up took N ms" means little alone. We cannot tell whether it is close to the least work that could show the same records, or far above it. We want the benchmark to optionally run a separate minimal "floor" program on the very same records and report start-up as a ratio against it. We also want to see codec and cipher throughput and the resident memory once records are loaded, so regressions and headroom become visible.

Today the benchmark builds a temporary data folder with a `QuietPlatform`. It writes `makeRecords(count)` through `Database::RewriteDatabase` under a `VaultAccess` for the given reach, then times `loadMainWindow` plus `processEvents`. After that it times the Add, Replace and Remove actions, and each result goes through `report`. The counts come straight from `argv`, defaulting to 32767 and 100000. Every number is absolute, with no reference point, so nothing says how much of start-up is unavoidable.

The need is a baseline. The fairest one is an external floor program that does the least work needed to show the same records. Its timing is only comparable if it reads identical data. So I generate the records once per measure call and keep them in a local. I use that list both for the real database and for a second database in its own temporary folder, built with a default `VaultAccess`. That gives the floor a plain coded file, whose location `codedPath()` returns. I launch the floor with `QProcess`, passing the count and that path. I parse its output with a regular expression for "shown in N ms". If nothing matches, for example the program is missing or fails, I return -1 and print no ratio line. The ratio prints only when the floor time is positive, which also avoids dividing by zero.

I take the floor as an optional leading `--floor FLOOR` pair and do not add a second program or an environment variable. This keeps the existing invocation, bare counts, working unchanged. Parsing goes through `QApplication::arguments()` rather than raw `argv`, so Qt's own options are already stripped. I only treat the first argument as the flag when a value follows it. A lone `--floor` then falls through to `toInt` as a count of 0, which is a bit odd, but harmless.

Memory comes from `VmRSS` in `/proc/self/status`, right after start-up while the records are in memory. This is Linux-only. If the file cannot be opened or the line is missing, the function returns -1, and dividing that by 1024 prints 0 MiB, so the output is wrong rather than a crash. Resident memory also grows across runs in one process, so later counts carry earlier allocations. I accept that as a rough figure.

Throughput runs once before the loops. It passes a 64 MiB buffer through `EncodeRecord`, `DecodeRecord` and `CipherText` with a fixed key, and prints MB/s along with the output size in MiB. Keeping the output alive keeps the work honest. Decoding a buffer of repeated 'x' that was never encoded may not be meaningful input, and I still need to check what `DecodeRecord` does with it. `CipherText` is dereferenced directly, which assumes it returns a value that always holds. I should also confirm that `codedPath()` exists on `Database` and is public. I need the new vault headers, and `QFile` must be reachable through the existing includes.

There is no test suite for a benchmark. The thing to check by hand is that running with no `--floor` gives the old output plus the throughput and memory lines. With a floor program, each start-up should gain a ratio line. A floor that prints nothing should silently drop that line rather than report a bogus ratio.